The main window's About button, the "visit the web site" button and the "use crop tool" button do nothing yet. The settings window and the crop tool exist, but nothing in the main window creates, shows or closes them. They should open from the main window, carry its icon, and close with it. Coming back from one of them must not mark the operation as changed, because that makes Start ask to save an unchanged operation.

At the moment frmMain holds only placeholder comments in Form_Load and Form_Unload where the settings window and the crop tool should be created and hidden. The About, VisitHV and UseCropTool buttons are not connected to anything. My plan is to make frmAbout once, hidden, in the constructor. Done that early, a missing ImageMagick licence file is reported at start, and the window keeps its state between showings. The crop tool is different: it holds a picture while it is open, so it is made lazily through CropTool(), with a launchingCropTool_ guard against re-entry. frmAbout needs services the window does not have today. One is the "Extract Images..." folder command, so MainWindowServices gains a FolderCommand pointer, where null means the command is not offered, and main creates an XdgFolderCommand for it. The other is a data folder for the licence, where empty means ProgramDataFolder(). Both frmAbout and frmCropTool are forward-declared in the header, with an AboutWindow() accessor for tests. Form_Load sets the icon on about_, and Form_Unload hides both windows.

There is also a side effect to fix. Form_Activate calls chkExtract_Click and chkResizeImage_Click to bring the enabled states back in line, and those calls probably clear OperationSaved. Returning from the settings window would then make Start ask to save. I'll save OperationSaved before the calls and restore it after. The startup test should set OperationSaved to true, activate with ReturningFromDialog set, and expect it to still be true afterwards.